The comment on the streamed-band compression level claims level 4 keeps large print pages no larger than Qt's default files. That is not fully true, and it does not explain why zlib is used at all. The comment should record the actual trade-offs, so nobody "fixes" the level on a wrong premise.

kStreamLevel is set to 4. It applies to bands that are compressed as they stream, while kWholeImageLevel uses libdeflate's level 6 for whole images. The comment on kStreamLevel says 4 is the fastest zlib level whose large print pages stayed no larger than Qt's defaults. That overstates the result. Sun and midnight sheets at A3 and 600 dpi still come out up to 2.6 % larger than Qt's files. The gap probably comes from libpng picking among five filters per row, whereas this code appears to use a fixed filter such as kFilterUp, though that still needs a look. The comment also doesn't say why streaming uses zlib rather than libdeflate: libdeflate cannot stream.

I'm changing only the comment; the value stays 4. It will state the measured reasons. Levels 1 to 3 made those pages almost twice as large. Level 6 took a quarter more time and saved only 1.5 %. The remaining size gap against Qt gets named as a known cost, not hidden. No code behaviour changes, so no test is needed.